The `pitch --step` path in ComputePitch builds a step sampler as const, then makes a full copy of it only so it can add and finish the samples. The copy is wasted work and a second object to keep in step. One sampler should serve the whole path, with identical printed output.

Today `steps` is a const PitchStepSampler. The callback given to ComputeSoundPitchTrack calls `steps.ValuesRead(first, last, offsets)` to learn which offsets the step output will read, so only those values get computed. Once the track exists, the code copies `steps` into a mutable `sampler` because Add and Finish need a non-const object. Nothing uses the const object after the copy, so the copy serves no purpose beyond letting the names differ. If ValuesRead is or becomes non-const, or the sampler stops being copyable, the current form would not even build.

I am dropping const from `steps` and calling Add and Finish on it directly. The copy and the second name both go away, and the lambda still captures by reference. Output should be unchanged, because the copy was made after the track finished and nothing touched `steps` after that point. A test should check that step mode still gives the same times and values as before, including the final sample that Finish emits.